Several test files each carry their own small helper for reading a whole file into a string: the settings file test does it with an ifstream and a stringstream, in two places, and other tests each define a ReadFile or ReadText of their own. These copies should give way to one shared test-support way to read a file's text, so that the tests stay shorter and all read files the same way.

In the settings file test, Read() opens Path() in binary mode, copies rdbuf() into a stringstream and returns the string. One test, AWriteReplacesTheFileInsteadOfWritingIntoIt, repeats the same steps inline to check that the file behind the link, elsewhere, still holds what it held before. Other test files define near-identical ReadFile or ReadText helpers using istreambuf_iterator. I am moving this into a shared support header beside scoped_variable.h and temp_dir.h, in the testing namespace. That beats keeping each local copy, because the copies already differ in style and would keep drifting.

Read() becomes a one-line call to testing::ReadText(Path()), and the inline block uses ReadText(elsewhere) directly. The sstream include then goes, but fstream has to stay because Write() still uses ofstream. The shared helper needs to keep binary mode, so the exact byte-for-byte comparisons against before and against the JSON text behave as now. A missing file probably still yields an empty string, as the stream versions did. The other test files need the same swap and can lose their now-unused fstream and iterator includes. No new test is needed, since the existing assertions already cover it.